Opening a file that fails to load currently destroys the open picture, leaving the window with no document. A failed open should instead keep the current picture, its selection and its drawing state untouched, and still report the error to the caller.

Today OpenDocument changes FileName, clears SelectedObject and the properties, resets Drawing and Document, and only then builds the new TVectorGraph. If the load throws, the catch calls PaintBox->ShowNothing and rethrows, so the user's current work is gone over a bad file. The header comment even says a failure leaves the window without a document. The fix is to build the new TVectorGraph into a local unique_ptr first, before any state is touched. If that throws, nothing of the window has changed. Only after it succeeds do I switch the file name, clear the selection, reset Drawing and move the new document into Document. Catching and trying to restore afterward would be more fragile than not disturbing anything.

One edge case remains after the swap. SetScale(ReadScaleRatio()) can still throw, and by then the old picture has been replaced. So I repaint through PaintBoxPaint before rethrowing, so the surface stops showing the old drawing. The header comment needs rewording to match.

A test should open a valid file, then open one that fails to load. It should check that the exception reaches the caller and that Document, FileName and the selection are unchanged.